When the host sends the companion a request line too big for the memory it has, the companion does not cope. This covers a line longer than its whole address space, or a line it can hold but whose decoding needs far more memory, such as invalid UTF-8 that grows when repaired. Such a line should be dropped like any line that does not decode. Later requests must still be answered, the companion must exit cleanly with status 0, and stderr must stay empty. One oversized line must not take down the whole session.

Today `LineSplitter::reserve` grows its buffer by doubling with a plain `resize`, and `submit` calls `decodeRequest` with nothing around it. A `bad_alloc` from either place is uncaught, so it probably ends the reader and with it the process. Even when a giant line does get through, the buffer keeps its capacity afterwards. A fixed maximum line length would be simpler, but `MultiMegabyteLineIsServed` requires multi-megabyte lines to work. So the limit has to be whatever memory actually allows, not a number I pick.

The splitter therefore needs a `skipping` state. When growth fails, it discards what it holds and skips bytes up to the next line feed. At end of input, an unfinished dropped line yields nothing from `rest`. Once the buffer is empty, it hands back oversized capacity. `submit` swallows exceptions so that a failed decode drops only that line. The harness needs a `Launch` option that applies `RLIMIT_AS` to the child through `prlimit` before the test sends anything.

The protocol test runs under a 384 MiB limit. A writer thread feeds it, because the pipe would otherwise block. The first line is one MiB longer than the limit. The second is 100 MiB of 0xff, which can be held but whose three-bytes-per-byte repair cannot. The first reply must carry id 3, proving ids 1 and 2 were silently dropped. A later ask must still work, the exit status must be 0, and stderr must be empty. Sanitizer builds reserve large address space, so the test skips there.